Several files no longer match the project's formatting style, including a placement test row ("second screen below a top bar") whose stream operators break where the formatter would not. Bring them back into the formatter's layout so style checks and later diffs stay clean, with no change in behaviour.

The placement test's data function builds each row by streaming a screen rect, a request rect, the expected rect, a column count and two flags into QTest::newRow. Most rows put the name on one line and the data on a second. The "second screen below a top bar" row does the same, but its values are long enough that the formatter instead keeps the first two rects beside the row name and aligns the rest under the first operator. Other files drift the same way: padded trailing comments, a PlaceWindow argument list, and a ternary in PortDevicesDialog split differently from what the formatter produces.

I am reflowing only, not choosing layouts by hand, so every file matches one formatter run and later runs leave it alone. The care point is keeping every value unchanged: the three rects, 3, and both false flags, and likewise the delay-unit rows in the other test. No new test is needed. The existing data-driven tests should pass exactly as before, which shows nothing but whitespace changed.